Closing a project while a hosted plug-in's window is still open can stall the message thread when that plug-in's module is being scanned at the same time. The existing scanning-freeze test checks host destruction only with no editor open. It needs to cover the realistic case too: the host editor is open and showing the plug-in window, and the editor is torn down before its processor instance. Neither teardown should block the message thread. Both should be deferred until the scan finishes.

The parameterised ScanningFreeze test currently creates `runningEditor` only for `Action::openWindow`. For `Action::destroyHost` it just resets `running` and expects `CA::ModuleWorkQueue::getNumWaiting()` to be 1, meaning only the processor instance is queued behind the scan. That misses the common shutdown order. A project is usually closed with its UI up, so the `CA::PluginHostEditor` and the plug-in window it shows are destroyed first, then the instance. If destroying the hosted editor touches the plug-in module synchronously, the message thread could wait on the scan, and the current test would never notice.

I will extend the destroyHost case so it also creates the host editor and calls `showPluginWindow (0)` before the scan is started. The action then resets `runningEditor` before `running`, which reproduces the real order. With both teardowns deferred, the queue should hold two waiting items: the hosted editor and its instance. So the expectation becomes 2, and the message says so. I prefer folding this into the existing destroyHost parameter over adding a separate action. The plain no-editor path is probably still exercised elsewhere, and this case is the stricter one. A fresh enum value would also need wiring through every switch.

The production side has to match. Destroying a host editor whose plug-in window is open must hand the plug-in's editor teardown to the module work queue, as instance destruction apparently does already, and not tear it down inline. That part lives in other files and needs a look. I also need to confirm the rest of the test copes with an open window during destroyHost. The later steps, where the scan completes and the queue drains, should leave zero waiting and destroy nothing out of order: the plug-in editor must still go before its instance once released.